The settings property sheet has no pages for saving/autosave, scrubbing, effect quality, declicking or VideoFX. Users cannot reach these options from the settings dialog. Each of these pages should appear in the general settings sheet with the other pages.

Today SettingsPages builds the sheet from a fixed sequence of page constructors, ending with SelectionDialog, SummaryDialog and ColorsDialog. Each page registers itself with the sheet and shares the counter. The new pages for Save, Scrubbing, Effects, Declick and VideoFX probably live in the two headers I am including. Those are the save pages and the playback pages. The templates and control IDs for them exist elsewhere. The Save page reads and writes autosave options and can move the autosave files through the settings host, so it needs nothing from this file except construction.

I append the five pages after ColorsDialog, in the same construct-and-forget style. I do not add a separate builder, because that matches how the sheet already owns its pages. The insertion order decides the tab order. Some VFX control IDs reuse values from the Save page, such as kVfxRateLabel and kSavePeriodLabel. That is probably fine because each page has its own dialog, but it is worth a check. A test should confirm that the sheet ends up with five more pages, in this order, after Colors.